When a file can't be found, whether chosen in the Open dialog or from the recent-files list, the program reports "can't find" but still records the missing path as the current file. The caption then disagrees with it: it names the missing file for .huxt and .zemli, and stays "New File" for .kirv or a recent entry. The next Save quietly writes the case to a new file at the missing name, not where the caption says. A failed open should leave the current file and caption exactly as they were, so Save goes where the user expects.

Today a failed open splits the program's idea of the current file from what the window shows. After the "can't find" exclamation, s().run.currentFile holds the path that was not found. The caption only sometimes follows. For a Huxtane or Zemli file it shows the missing path, but for a Kiravel file, or a deleted entry picked from the recent list, it still reads "Kiravel: New File". The next Save then uses currentFile with no dialog and writes a fresh missing.kirv, converting an older extension to .kirv. The user never chose that file, and the caption gave no hint of it. The cause is that the path is assigned to the run state before anything checks whether the file exists, and the caption is set on a different path.

What I want is simple. If the file cannot be found, the open changes nothing about which file the window holds. currentFile stays as before, and so does the caption. A later Save writes the case, with whatever edits were made since, to that same file. I prefer this to the other way of making them agree, which would show the missing path in the caption for every extension. That would keep a name pointing at nothing as the save target, and Save would still create a file the user never asked for. The message alone tells the user what went wrong; the window state should stay untouched.

The existing parameterised test, OpenMissingTest, pinned the old behaviour. It expected currentFile to be the missing path and a per-case flag for whether the caption shows it, and Save to produce missing.kirv. I am dropping that flag. The test will now start from a window that already holds a case of its own file, own.kirv, saved there through Save As. Then it opens a missing file and checks the following:
- the single exclamation still names the missing path;
- currentFile and the caption still name own.kirv;
- after editing the project text and panel t, Save opens no dialog, shows no message, and writes the 49 lines to own.kirv with those values;
- neither the missing path nor missing.kirv exists afterwards.

I am adding a fourth case for a recent-list entry, marked by an empty file name. It seeds the recent files with a gone path ahead of own and picks the first recent item.

I want the test to drive the window the way a user does, with the mouse through the File menu, not by calling trigger() on the action. A small helper, ClickMenuItem, clicks the menu bar at the File menu's geometry, asserts that the menu is open, and then clicks the item. This needs QMenuBar, QMenu and QTest. It also needs QFileInfo for the existence checks. The window has to be activated first so the clicks land.

The older test of choosing a deleted recent file also changes its expectation. It starts from a fresh window, so currentFile should remain "New File", which is what the caption names. It keeps the existing checks that the panel value survives and the gone path stays first in the stored recent list. In the parameterised test I no longer assert the recent list or the first saved line, since those are not what this behaviour is about.

Edge cases to keep in mind are the three open filters and the recent path, which probably take different routes into the open code. Each of them must leave the run state alone on failure. I still need to look at whether other state is touched before the existence check in those routes, such as the case fields or the check mode. The unchanged t after the failed recent choice suggests it is not, but the save check cannot confirm it, since t and the project text are set only after the open.